Every card authorization re-prepares all of its SQL from scratch: the merchant lookup, the card lookup, the duplicate-sale check, the next-number query, the insert, the card update, and even BEGIN, COMMIT and ROLLBACK. Much of this runs while the single writer lock is held, so the parsing cost holds up every other terminal waiting to authorize. I want these statements prepared once per database connection and reused, and the duplicate-sale check fully covered by an index on the sales table. Replies, refusal codes and stored data must stay exactly as they are now.

Today each helper in CardService builds a fresh QSqlQuery, calls prepare, adds the bind values one by one and executes. loadMerchant and loadCard do this per request. The WriteTransaction class runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through throwaway queries. authorize then runs the duplicate-sale SELECT, the max(AUTOR_VENDA) SELECT, the KV_VENDA insert and the KV_CARTAO update the same way. Each one makes the driver parse and plan the SQL again. Because WriteTransaction takes writerLock(), the preparing inside that span is serialized across all callers.

My fix is a small statement object that, for a given connection and SQL text, hands back a statement already prepared on that connection. It binds the supplied values in order, executes straight away, and exposes ok(), next() and value(). The constructor takes the database, the SQL and a brace list of values, so each call site stays one expression. That also lets me fold the insert and the update into a single short-circuited "stored" flag ahead of tx.commit(). Keeping QSqlQuery members inside CardService would be the obvious alternative. But those members would be bound to a connection whose lifetime ServerStore owns. So I key the cache by connection: ServerStore calls a keepFor step once open() succeeds and a forget step first thing in its destructor. That way no prepared statement outlives the connection, and closing the database does not hit statements that are still alive.

A few edge cases matter. A reused statement must drop the previous bindings and finish its result set when the object goes out of scope. Otherwise a read cursor left open from the duplicate check could still be active when COMMIT runs. The scoped blocks in authorize already close each SELECT before the next one starts, and I keep that structure. If the same SQL text were ever live twice at once, the cache must not hand out the statement that is already in use. I need to check how the helper handles that, and probably fall back to a fresh prepare. The ROLLBACK in ~WriteTransaction must still run even though its result is ignored.

CardService had an exec(q) helper that the old code called on the duplicate check, the insert and the update. I am replacing those calls with ok(). I still need to look at whether exec(q) logged errors, and if it did, the new type should log the same way, so failures leading to the ID010 refusal stay visible.

On the schema side, the duplicate-sale query filters on FORNE_VENDA, CARTA_VENDA, DATA_VENDA, VALOR_VENDA and SITUA_VENDA = 'A'. The existing index only covers the first three columns, so the last two are checked row by row. I add a composite index over all five so the rule is answered by the index alone. max(AUTOR_VENDA) is already served by the key column, and I note that in a comment rather than adding anything.

Tests should cover several things. Two authorizations in a row with different values must each see only their own bindings. A repeated sale with the same merchant, card, date and value must still be caught as a duplicate. The number from max(AUTOR_VENDA) must keep increasing. A failing statement must still produce the "ERRO NO SERVIDOR. TENTE NOVAMENTE" refusal and leave the transaction rolled back. Destroying a ServerStore after several authorizations must close cleanly, with nothing cached left pointing at the connection.